A picture we keep (a window's contents, for example) cannot follow a scroll cheaply. To show a part of it shifted down, everything is copied or drawn again, when the rows above could simply be skipped. Images should be able to let go of rows at the top without moving any bytes, and take them back later with their contents intact. Copying, assigning, resizing and reusing an image shifted this way must still behave as callers expect. This matters because scrolling a kept picture should redraw only the strip that is new.

As far as I can tell, an image is one block of memory whose first row starts at the block's start, with Bits, Row, Pitch, Height and SizeBytes all describing that one layout. The kept-picture code needs to shift a picture within its own memory when a window scrolls, so that only the newly exposed strip is drawn. For that, an image has to be able to start some rows into its block. I plan a MoveTopRow(n) that moves the first row down by n rows, or back up for negative n, and a RowsBefore() that reports how many rows of the block lie above the image.

I prefer moving the start pointer over copying rows, because copying rows is exactly the cost the scroll is trying to avoid. I also prefer it over a separate "view" type. The existing paths (blits, blends, the draw buffers) take an Image and read Bits, Row and Height, so an image whose start is offset inside its block works with them unchanged, as long as those accessors report the shifted values. After MoveTopRow(12) on a 40-row image, Height must be 28, Bits must be the block plus 12 pitches, SizeBytes must be 28 pitches, and the rows must hold what they held before.

The bounds need care. Moving back can go no further than the rows before, so with 7 before, a move of -8 is refused. Moving forward must leave at least one row, so moving all 33 rows off is refused too. A refused call must change nothing: the height and Bits stay where they were.

Every path that owns or replaces memory has to know about the offset. A copy should hold only the image's own rows, so its RowsBefore is 0 and its SizeBytes matches the source. Assigning into an image that has rows moved off must overwrite it cleanly. ResizeKeepingBytes keeps the rows from the top row on, and has three cases. If the new height fits in the memory after the top row, nothing moves. If it only fits by reclaiming the rows before, the rows move back to the block's start. If it doesn't fit in the block at all, the image takes memory of its own and copies its rows over, leaving RowsBefore at 0. CreateReusing starts again at the block's start, so reuse never leaks an offset. I still need to check the destructor and any move operations, so they free the block from its real start and not from the shifted pointer.

The test should run at 32 and 8 bits, and fill every byte of each row with a value tied to its row index. That lets a helper check that a range of rows holds rows "from, from+1, …". It should cover the pointer and size arithmetic after moving forward and back, the refused moves leaving state intact, and copy and assignment from a shifted image. It should then cover the three resize cases, checking Bits against the original block where the memory is meant to be reused. Finally, CreateReusing without zeroing should land back at the block and report no rows before.

The keyed-stroke and masked-blend tests changing alongside are separate work. The kept-picture scroll test is the consumer of this behaviour. This test pins down the Image half on its own.